The simulated test environment has no virtual console. The driver asks the server to skip the console, so the server never owns a VT, and VT switches (LeaveVT/EnterVT) can be neither exercised nor tested. The wanted outcome: a server owning a simulated VT that tests can switch away from and back to.

Right now the interposed ioctl does three things. Descriptors of the simulated device go to deviceIoctl. Terminals go to the kernel. Everything else goes to the next implementation, libc or umockdev's preload. Once the driver stops reporting HW_SKIP_CONSOLE, the server will open a VT and issue VT ioctls, such as activating a VT and setting a VT mode. Sending those to the real kernel would touch the host console, or fail in a sandbox. So VT descriptors need their own answer from a simulated console. That console also has to track the active VT and the server's VT so that the control socket can report and switch them.

I check the console first, ahead of deviceIoctl. That way a VT descriptor never falls through to the terminal path. The hook returns true when it took the request, and hands back the result through an out parameter, the reverse of deviceIoctl, which returns the result and reports through an out parameter whether it took the request. The header comment needs to name the new route.

Tests should pin down a few things:
- XFree86_has_VT goes to 0 and then to 1 around a switch.
- A hotplug made while the VT is away is announced on return.
- A resize while away does not set modes.